The monitor tests build their database header by hand: name, page size, dialect, ODS and creation date. The model tests do the same, and the grid and stat test helpers each have their own copies of the table and index builders. These duplicates can drift apart. The tests should start from one shared header and one set of builders, so every hand-built model looks the same.

The monitor fixture's SetUp fills DbName, PageSize, FW, Dialect, ODS, ODSMajor and CDate itself, then sets NxT, OAT and Age. DbInfoModelTest repeats almost the same header at a different page size and also sets ODSMinor. The monitor copy never sets ODSMinor, so the two have already diverged slightly. I'm moving the header into one helper in the test model support header that takes the page size. The monitor test then calls it with 4096 and keeps only its own transaction numbers and Age. Age is computed from a fixed date rather than from CDate, so I can leave that line as it is.

The monitor file also has a local Unwrapped helper, which is probably unused now. I'll drop it, but that needs a check so no assertion still relies on it. The monitor tests should keep passing unchanged. The one difference is ODSMinor, which will now be explicitly zero.